The main window always shows the progress bar and its percentage label, even when no transfer is running, so "0%" sits on screen at idle. They should appear only while a transfer is in progress and disappear once it ends.

Right now BuildControls creates progressBar1_ and the schedule_ label as always visible, with the label starting at "0%". SetProgress updates them for every call. When maximum is not positive it sets the range to 0..100, keeps the value, and shows "0%". So the caller has no way to say "no transfer", and the idle state looks like a transfer stuck at zero. I want maximum <= 0 to mean exactly that. SetProgress will toggle visibility of both widgets on maximum > 0 and return early otherwise. The widgets also need to start hidden at construction, so idle is the default. Since the early return guards the division, the percent can be computed directly as value * 100 / maximum.

I keep the signature and reuse the existing maximum convention rather than adding a separate show or hide call, so callers probably only need to send (0, 0) when a transfer ends. I should still check that each call site does so. A test should check that SetProgress(36, 72) makes the "Schedule" label visible with "50%". It should also check that SetProgress(0, 0) hides it again.